The tool rejects GeoTIFFs in American polyconic, equidistant conic, Mollweide, and spherical stereographic or azimuthal equidistant projections, even though these are common in practice. Users then have to reproject with gdalwarp. These projections should be accepted and converted to their GCTP codes like the systems already supported.

The doc comment on the georeferencing check lists what is accepted today. That list is geographic coordinates and UTM, Transverse Mercator, Albers, Lambert conformal conic, Mercator, polar stereographic and Lambert azimuthal equal-area. Sinusoidal and equirectangular are accepted only on a sphere. Anything else gets a gdalwarp suggestion. GCTP has codes for polyconic, equidistant conic and Mollweide, and for stereographic and azimuthal equidistant on a sphere. So these can go into `GctpCodes` through the same mapping path as the existing methods rather than a separate mechanism. The spherical-only restriction for stereographic and azimuthal equidistant follows the way sinusoidal and equirectangular are handled.

The comment needs rewording so it matches the accepted set. The actual code change is in the method matching and parameter extraction, which still needs a careful look. Equidistant conic probably has one- and two-parallel variants. Tests should pin the emitted GCTP code and parameters for each new method. They should also check that an ellipsoidal stereographic or azimuthal equidistant file is still rejected with the gdalwarp hint.